On Windows, an environment variable that is set to the empty text reads as unset. NC16_COMMON_APPDATA set but empty should name no folder, yet the program falls back to ProgramData. Values may also be mangled by passing through the ANSI code page. Variables should be read as the process really holds them.

EnvCp932 now reads through _wgetenv, which looks in the C runtime's copy of the environment. That copy never holds a variable whose value is empty, because _putenv drops such a variable, and it may have gone through the ANSI code page on its way in. The caller in CommonAppDataFolder treats "set but empty" as a distinct case and returns no folder. Under the CRT that case can be lost and read as unset, so the code falls back to the known folder. I'll read the process environment directly with GetEnvironmentVariableW in UTF-16, then convert with Cp932FromWide as before. Once nothing else uses <cstdlib>, the include goes.

The API's return value needs care. Zero means either not found or empty. So I clear the last error first and treat only ERROR_ENVVAR_NOT_FOUND as unset. When the buffer is too small, n counts the terminator, so I resize and loop; the loop also covers the value growing between calls. When it fits, n excludes the terminator, and I trim to n. Tests should pin down three things: an empty variable read as present and empty, an unset variable read as nullopt, and a value longer than the initial 64-character buffer coming back whole.